Several places that read a server's GBK XML reply each prefix a missing XML declaration and parse the text themselves. Each copy is private to its own file, so new callers keep rewriting it. They need one shared way to read a reply that behaves the same everywhere.

Right now the net-call file has a private `LoadRoot` in its anonymous namespace. It prepends `<?xml version="1.0" encoding="GBK"?>` when the text does not start with `<?xml`, loads the document, and returns the document element, or a null node when parsing throws. `TResponseDataZek::GetResultCode` does the same prefixing inline but lets the parser's exception escape into its own try. The reply checks that are coming (`CheckReply` in the download paths) and the new tests will need the same reading, so a third copy is about to appear.

I will put two functions in the shared net helpers, which other code already includes. `LoadReplyXml` raises the parser's error, which is what `GetResultCode` relies on. `ReplyRoot` keeps `LoadRoot`'s behaviour of returning null on failure. I am keeping both because the two kinds of caller handle failure differently. Only forward declarations of `XmlDocument` and `XmlNode` go in the header, to keep its includes light. Tests should check that a reply with no declaration still parses, and that unreadable text gives a null root.